The vorn-c child process never starts its HTTP REST layer or its listener. Two placeholder comments mark where these belong, waiting on the HTTP server work. As a result the daemon serves no HTTP or REST endpoints. Now that the HTTP server is available, the child should bring both up during startup.

Right now child_main sets up logging rotation and the console under the name "vorn-c". It then initializes the capabilities listener, events REST and heap profiler REST, and goes on to the DSO init calls. Where the HTTP REST layer and the listener should start, there are only HTTP-SERVER-PENDING comments. So the REST handlers get registered, but nothing serves them. The HTTP server is in place now, so I'll replace the comments with the real calls and include the zint HTTP header.

I'll keep the order the comments already give. zint_http_rest_init goes before the REST modules that register against it: capabilities, events and heap profiler. zint_listener_init("vorn-c") goes after them and before zint_dso_init, using the same name as the log and console setup. I still need to check two things. Do these functions return errors that child_main should act on? And does the build link the HTTP library into this binary? A test should confirm that after startup the child accepts connections and answers at least one registered REST route, such as events.